Every value-legend subclass (linear, non-linear 1 and 3, auto) re-implements the same rebuild sequence: pre-rebuild, frame and title setup, an early exit, clearing parts when there are no boxes, then post-rebuild. The copies can drift apart. Each legend should supply only its own boxes and drawing, with the shared sequence written once.

Today PoLinearValueLegend::rebuild repeats what PoAutoValueLegend and the non-linear legends also do. It calls preRebuild, returns early through postRebuild when beginValueLegend fails, and builds its boxes. If m_boxes is empty it clears the content parts and the "multFactor" part, otherwise it draws, and then it calls postRebuild. Only the box building and the drawing really differ between subclasses. I want the base rebuild in PoAutoValueLegend to own that sequence and to call two virtual hooks: makeBoxes, which fills m_boxes, and drawBoxes, which runs only when at least one box exists. The base drawBoxes keeps drawBoxesLegend, so PoNonLinearValueLegend1 only needs makeBoxes.

The linear legend works out its labels while building boxes and needs them again when drawing, so the labels have to outlive the call. I keep them in an m_labels member and clear it at the start of each makeBoxes, because otherwise labels left over from an earlier rebuild would pile up. PoNonLinearValueLegend3 does the same with m_selected. Tests should check that an empty value set clears the parts and that the labels do not change across repeated rebuilds.